The mpv-based media service has no way to schedule timed work on the application's asio event loop. It only gets the main queue and the notification center, so anything it needs to do after a delay or on a period cannot be tied to the loop the rest of the app runs on. The backend should take the shared io_context and pass it down to the media service. Whoever owns the backend also needs a way to release those timers before the loop is torn down, so shutdown does not leave dangling timers.

Today MpvBackend::Impl holds references to the platform::MainQueue and the platform::NotificationCenter, plus the MpvOptions and a wakeup callback. In start() it builds MpvMediaService from the core, the main queue, the notification center and a flag set to !options.headless. Nothing about the asio loop reaches the media service. If the service wants timers, it has nothing to build them on. It could spin its own loop, or fake delays by reposting to the main queue, but both approaches work against the single io_context the application already drives.

I'll add an asio::io_context& parameter to the MpvBackend constructor and to Impl, right after the main queue. Impl stores it as a reference member next to mainQueue, and start() passes it into MpvMediaService. Holding a reference means the caller must keep the io_context alive longer than the backend. The catch is that timers created on that context by the media service must be cancelled and released before the context stops or is destroyed. Relying on the order in which Impl's members are destroyed is fragile. So I'll expose an explicit MpvBackend::releaseTimers() that forwards to media->stopTimers(), and the owner calls it during shutdown.

Several other places have to change along with this. The header declaration for MpvBackend's constructor and the new method, MpvMediaService's constructor, and its stopTimers() all need updating. Every call site that creates MpvBackend needs the io_context passed in. That probably includes tests and any fakes. releaseTimers dereferences media unconditionally, so I need to check that it is only called after start() has succeeded. A test should show that timers scheduled by the media service fire on the supplied context. It should also show that after releaseTimers() no pending handlers run, and that running the loop afterwards does not touch freed state.